The file checker reports "no-input" for a questionnaire whose Channel 1 input mode is 0, even when the device is a ЖУВ-610-101. That model always has its input on, and the form shows it on whatever the file says, so the warning is false. The checker should stay silent in that case and still warn for models whose input can actually be switched off.

Today the checker decides "no-input" from the stored Input mode values alone. It never asks whether the selected model lets that input be turned off. The form does take this into account: for ЖУВ-610-101 it shows the input on regardless of the file. So the checker and the form disagree, and the user gets a problem report for something the form would never display. I want the checker to apply the same per-model lock the form applies, probably by reading the model id first and treating a locked input as on. Dropping the rule would lose a real warning, and special-casing the reference file would only hide the mismatch. A model with several channels where only some inputs are locked needs a look, so that the rule is applied per channel.

The existing test row edits the reference questionnaire, which is evidently the locked model, so it no longer exercises the warning. I move it to a generated default questionnaire, index 6, which is probably a model with a switchable input, and set Input mode to 0 there. That file needs resealing after the edit, just as other tests reseal their edited bytes. It must still give verdict Ok with exactly "no-input". A new row keeps the old edit on the reference file and pins verdict Ok with no problems at all.